The table-driven tests have case tables that clang-format spreads out badly. A struct of two or three fields takes a line per field, and the rows after it wrap or line up in ways that make each case hard to scan. The key-capture tests are one example: the cases for modifier keys and for refused keys. I want each table to read as a compact grid, with the field list on one line and one case per row. Reformatting must not be able to undo that, and the tests must check exactly what they check today.

In the key-capture tests, `ModifiersAloneAreWaitedPast` and `ATakenKeyIsRefusedWithWhatTakesIt` each declare an anonymous const struct over several lines and then a `cases[]` array. clang-format puts every field declaration of that struct on its own line. In the modifier test it also packs all seven cases into one long continuation. The struct is only a row type, so spending three or four lines on it pushes the data down and buries it. The fix is not a style rule change for the whole project, since ordinary structs elsewhere should still break normally. Instead I fence just these tables with `// clang-format off` and `// clang-format on` and write each row type on a single line.

For the modifier table I put the case list on its own line inside the braces, with a trailing comma. For the refusal table the field comment about the empty string meaning "the key is set" becomes a block comment, so it can sit inside the one-line struct. The `on` marker goes after the closing `};`, so the loop that follows is still formatted normally. Whatever padding sits before that trailing comment is set by the formatter, because the comment itself is still formatted.

The same treatment goes to the other table tests: straw warning frames, HUD number formats and launch options. In the launch options test the existing `off` marker moves up above the struct. The values, order and field names stay the same, so every test should pass exactly as before. The check is that the whole suite still builds, and that running clang-format leaves these blocks untouched.